When the user scans or pastes a pairing code, or opens the pairing screen, nothing limits how long the relay may take, so the flow can hang forever. The user should be told it failed after a fixed time (15 s by default). Each relay handshake and request should share that bound, and tests should be able to shorten it.

Today the program's relay clients are built by filling in the relay options field by field. For example, makeDefaultClient sets relayUrl to defaultRelay() and projectId to projectId() and sets nothing more, so the handshake and request timeouts keep whatever the options type defaults to. Nothing ties those timeouts to how long a flow the user started may run. I want one user-facing deadline held in the settings module. It defaults to DefaultUserDeadlineMs, and a setter lets tests swap in short values. A value of zero or less falls back to the default instead of disabling the limit.

Rather than having every client site copy the deadline into the options, I add relayOptions(relayUrl). It fills in relay, project id and both timeouts from that one deadline, so the clients stay consistent. The callers need updating: the dapp client factory, and probably any wallet-side client factories too. The header has to include the relay options header. Tests should check that relayOptions carries the current deadline, that setting zero or a negative value restores the default, and that a short deadline makes a stalled pairing report failure.